The trailing comments on the FirmwareImage fields sit one space from the code. The rest of the source puts two spaces before such comments, and files are wrapped to a wider line limit. Bring this header in line so a formatting check passes and reviews stop flagging whitespace.

In the FirmwareImage struct, the comments after firmware, size, blocks and file_size are aligned to start one space after the semicolon of file_size, the longest line. They are aligned with each other but not spaced the way the rest of the code is. The other changes show a formatter pass across the project: long calls and strings rewrapped at a new column limit, and in the two places the other lines show a trailing comment, two spaces before the //. This header just needs to match that style.

The fix is whitespace only. I add a second space before each comment and keep the four comments aligned with each other. The field names, types, default initialisers and the defaulted operator== stay as they are, so the layout and the equality behaviour do not change. No test can tell the difference. The check that matters is that a formatter run leaves this file alone afterwards, and that it still builds.